The data sheet takes values from about 1e-300 to 1e301. At those extremes the Graph page preview loses its points or shows broken axis numbers, because its pixels-per-unit scales no longer fit. Data at either end of the allowed range should plot in the frame with finite scale labels.

PreviewPlotRecord keeps XScale and YScale as floats, and DrawPreviewGraph fills them by casting Width / xMax, Height / yMax, and the log step down to float. With data near 1e-300 the pixels per unit come to around 1e302, and with data near 1e300 they drop to around 1e-298. A float can hold neither: the first becomes infinity and the second becomes zero. Every routine that later adds lines on these axes works from the record, so points go missing and divisions come out as Inf or NaN. The clean fix is to store both scales as double and drop the float casts in DrawPreviewGraph. That keeps the double precision the computation already has. The alternative of rescaling the data before drawing would spread through every drawing routine.

Left, Bottom and the other pixel positions can stay float, because they are real pixel coordinates. Other readers of XScale and YScale probably still need a check for float narrowing. Tests should cover 1e301 and 1e-301 on both linear and log Y axes. They should check that circle centres land where they would at scale 1, that no label reads Inf or NaN, and that the top label reads as expected. A page-level test should check that Height / YScale and Width / XScale give back the axis ranges.